The network needs a way to delete a single shot, or a shot and all the shots that follow it, in the active cave. Today nothing at network level does this together with cleanup of adjustments and loop links. After a deletion, no adjustment or link may still point at points that are going away. This matters because a dangling reference corrupts later processing.

Today NettoieLiensSupprimes walks the Compensations from the end and keeps any adjustment whose end point, PtFin, is not flagged PtAEffacer. An adjustment is dropped, and its corrections cleared from shots in every cave, only when its end point goes. That was enough while points vanished only from the tail. Deleting a shot in the middle, or cutting off the shots after it, can remove the start point instead. An adjustment whose PtDebut is marked would then survive and hold a dangling pointer. So the condition has to drop an adjustment when either its start or its end is marked. It must also handle a null PtDebut or PtFin without dereferencing it.

For the deletions themselves I add two network-level entry points, one per operation, and keep the real work in the cave. Each does nothing when there is no LaCaviteActive or when the cave refuses the deletion, and reports that to the caller. The order matters. The cave first erases the deleted shots with EffaceViseesSupprimees. Then the network cleans adjustments and loop links while the marked points still exist to be checked. Only after that does EffacePointsMarques free those points. If the points were erased first, NettoieLiensSupprimes would read freed memory. A test should delete a shot that is the start of an adjustment and check that the adjustment is gone. It should also check that unrelated adjustments remain and that loop links to removed points are cleared.